When Google refuses a stored sign-in (for example, a revoked or expired refresh token), the CLI's status output just says "signed in: no". That looks the same as never having logged in, so users can't tell that they need to sign in again. The status output, both the text and the JSON forms, should make that state explicit. The text form should also tell the user to run 'tidemark-cli login'.

Right now `show` reports sign-in state only through `manager.isAuthenticated()`. The JSON object gets an `isAuthenticated` boolean, and the text form prints "yes" or "no". A user whose credentials Google rejected sees the same "no" as someone who never configured anything. The AuthManager can apparently tell these cases apart through `needsSignIn()`, and I still need to confirm it exists and what sets it. Either way the display layer never asks. So I'll surface it in both output paths. JSON gets a separate `needsSignIn` field rather than a change to `isAuthenticated`, so existing consumers keep their boolean. The text line becomes a three-way choice.

The order of the checks matters. `isAuthenticated()` comes first, so a stale flag can never override a working session. `needsSignIn()` then picks the hint, and the plain "no" stays for the unconfigured case. The hint names the exact command, `tidemark-cli login`, so users don't have to look it up. Tests should cover three states: authenticated shows "yes" with `needsSignIn` false, a refused refresh shows the login hint with `needsSignIn` true, and a fresh config shows a bare "no". In JSON the new key should appear alongside `isAuthenticated`.